The app's user-facing text is English-only and hard-coded, so it cannot be translated. The app should offer a choice of interface language. That choice needs a recognisable toolbar/menu icon drawn in the same style as the other generated icons, so people can find it whatever language is showing.

This file builds the icon set in code. Each icon is a lambda passed to Save with a name, and it draws on a QPainter using the shared Ink and Accent strokes. The other work running alongside wraps the main window's strings in tr() and pulls in QActionGroup, probably for a group of exclusive language actions. That control needs an icon. I want a globe because it is the usual sign for language and depends on no script. It is an Ink-outlined circle of radius 24 at the 32,32 centre with a pale blue fill. Inside it go an Accent meridian ellipse 20 wide, a vertical axis, an equator and two parallels. The parallels stop short of the rim so they stay roughly inside the circle.

I place it just before "more" so the icons stay grouped. Whatever loads icons by name will then have to ask for "language". That loader still needs a look. A test should check that the generator writes a "language" icon next to the others. It should also check that the new control finds it, so it never shows up blank.